The Edit menu's Undo and Redo do nothing useful today. They have no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z shortcuts, are not wired to the document's edit history, and stay enabled even when there is no step to take. Undo and Redo should follow the history. They should be enabled only while a step exists, and their tips should name that step. While the user is typing in a text field, the keys should first undo that typing.

The action set currently toggles every action uniformly. SetAllEnabled sets each one to the same flag, and AllEnabled reports false if any visible action is disabled. That cannot express "enabled only while something holds", so Undo and Redo would come back on after a busy period even with an empty history. My plan is to let the action set hold a per-name condition, plus a remembered FAllEnabled. SetAllEnabled then combines the flag with Available(name). RefreshConditions re-asks only the conditioned actions and keeps them off while everything is disabled. AllEnabled has to skip actions held off by their condition, or it would wrongly report a partial disable. Calling setEnabled from the main window alone would be the simpler route, but a later SetAllEnabled(true) would silently override it, so the rule belongs here. The shortcuts go in AddShortcuts after the table. Redo gets two sequences through setShortcuts.

Elsewhere, the history needs a Changed signal emitted on commit, step and clear. The main window connects it to refresh the conditions and tips. RunCommand lets a focused QLineEdit or an editable QPlainTextEdit undo its own typing before the document does. Tests should pin that SetAllEnabled(false) then true leaves Undo off when CanUndo is false. They should also check that RefreshConditions during a disabled period keeps it off, and that AllEnabled stays true while only conditioned actions are off.